When a dropped item does not exist, the dropped-items listing quietly gives it an empty line, and the command-line lister still has no way to name that file. Each missing dropped path should be reported to whoever runs the listing, on standard error, so that a failure is not silent.

Today ListDroppedItems already returns a ListingOutcome, but the command-line caller only reads its failed flag through FinishCommand. A missing file shows up only as an empty line in the clipboard text, sorted first because its path could not be confirmed, and nothing tells the user which path was missing. The outcome now travels to FinishCommand whole instead of only its failed flag, so the outcome should also carry the paths that could not be found. The lister can then write one line per failure on standard error, which the usage text now promises for exit status 1.

I keep the clipboard text exactly as it is, with the empty line for the missing item and the empty token from the doubled space naming nothing. That way the change only adds reporting. I don't fold the names into the listing text itself. The existing raw-text test should capture the outcome and pin notFound to exactly the gone path, and it should keep the clipboard check unchanged. That shows the empty token adds no entry, and the existing file is not listed as missing.